Analysing an image is slower than it needs to be, in two places. First, when the image's words are predecoded, every word is decoded on its own, even though programs repeat the same words very often (blank memory, NOPs, the same calls and moves). Second, the cache of exact runs is emptied at the start of every fixpoint, so later fixpoints of one analysis redo runs that an earlier one already did. Both costs should drop without changing any result. A cached run must still be charged against the current fixpoint's budget, so the bounded cost per image holds.

Today the predecode loop calls Decode(set, c_.wordMask, words_[a]) once for each address up to size_, and pushes the result into decodedAt_. Decoding is a pure function of the instruction set, the mask and the word, so repeated words give the same Decoded value. A direct-mapped cache keyed by the word spares almost all of those calls, and it only needs a few hundred slots, say 512. A full map over every distinct word would cost more in hashing than the decodes it saves. For the slot index I fold some high bits into the low ones, (w ^ (w >> 9)) masked to the slot count, so that words differing only in their operand field don't all collide. Each slot starts holding ~0u as its word. That value is safe to use as "empty" because the branch is only taken when size_ <= c_.wordMask, and a real word there should be masked below ~0u. I'll confirm that words_ is always masked. Even if it isn't, a hit only happens when the stored word matches, so any stale Decoded would still belong to that exact word.

The run cache is the harder part. The reset code clears runCache_ along with the other per-fixpoint state. Yet a cached run already records what it depends on: the entry state, the ranges and isrWrites_, and the reuse check compares all three. The one thing it depends on that isn't recorded is the budget. RunExactly draws down runBudget_, and a run that stopped because the budget ran out may have ended short. So I keep the cache and, in place of clearing it, bump a generation_ counter at reset. Each entry stores the generation that last ran it or paid for it, the steps it took (the budget before the run minus the budget after), and budgetLeft, which is runBudget_ after the run.

When an entry matches but comes from an earlier generation, I reuse it only under two conditions. The first is that budgetLeft is above 0. Zero means the budget may have been what stopped the run, so its result isn't trustworthy in a fixpoint with a different budget. The second is that the current runBudget_ is at least the recorded steps. In that case I subtract those steps and stamp the current generation. This keeps reuse faithful: the fixpoint spends exactly what a fresh run would, and it gets the result a fresh run would have reached within that budget. If either condition fails I just run again and overwrite the entry. Within one generation I keep today's behaviour and don't charge again. Before this change a same-fixpoint hit was also free, and that free reuse is what keeps repeated sites cheap while the fixpoint settles.

The edge case I have to watch is a run that finished with exactly zero budget left. It gets rerun every time, which is conservative and correct. There is also the generation_ counter wrapping past its uint32 range. That would need billions of fixpoints, and even then the effect is a stale match that is taken as one of the current fixpoint's own and reused without the budget checks or any charge. proofBudget_ doesn't affect runs, so I leave it alone. The cache now keeps growing across fixpoints for as long as the object lives. It's keyed by site and start, so it stays bounded by the program size.

For tests: the predecoded table should equal a plain per-address decode for an image full of repeated words and colliding slots. Analyses run twice should give identical proofs. One test should shrink RunBudget so that a run stops on the budget in the first fixpoint, then check that the second fixpoint reruns it and doesn't reuse the truncated result. Another should check that the budget left over after a cached reuse matches what a fresh run would leave.